Closing the browser window while a navigation worker is showing a window, such as a message box, stalls until the wait times out, and the worker is then counted as still running. The shutdown wait should keep answering the messages such windows send to the UI thread. A worker should also navigate to the newest intercepted address, not one read too early.

Today EndWorkers aborts transfers, ends feedback and calls m_workers.WaitAll, which blocks in WaitForSingleObject on each thread in turn. When a worker's box comes up it activates itself, and that sends a message to this thread. Nothing answers while we block, so the worker hangs until the time runs out. I'll give WaitAll an optional callback that it calls every few milliseconds. EndWorkers will pass one that runs PeekMessageW with PM_NOREMOVE. That delivers the sent messages without pulling posted ones off the queue, which a full dispatch loop here would do. WaitAll holds copies of the thread handles, so Prune must not close them while a wait is under way. That needs a waiting count.

RunWorker reads m_pendingAddress before RunNavigation starts. An interception that comes after that read but before the request exists is probably lost. I'll add an overload of RunNavigation that takes a function and reads the address once the NavigationRequest is built. Tests should pin two things: a worker that sends to the UI thread ends within the wait, and a late interception's address is the one navigated. The test driver's PumpUntil should check after every message.